When a cached download is shorter than the manifest's size, the installer hashes the partial file to decide whether it is valid. It then resumes the transfer with no digests at all, so the finished file must be read again in full to check it. The partial copy's check should count as the start of the download's digests. The bytes should stay protected from other writers until the download ends. A copy that turns out whole despite a wrong manifest size should still be accepted as the cached copy.

Today CacheCheck hashes the cached file and returns either 0, a resume offset, or kCachedCopyValid. StartTransfer then reopens the path with GENERIC_WRITE and OPEN_EXISTING for a resume. A resumed download leaves arrival_ null. The bytes read during the check are thrown away, and nothing stops another process from writing to the file between the check and the reopen. My plan is a CheckPartialCopy path, taken only when data.ByteSize and the size on disk are both positive and the file is smaller than ByteSize. It opens the file for read and write, shared for reading only, and primes an ArrivalDigest from that handle. It keeps both the digest in arrival_ and the handle in a new resumeFile_ member, so StartTransfer can go on through the same handle instead of reopening the file.

There are several edge cases. If the digested MD5 already matches, the manifest's size is wrong. In that case I release the handle, hold the file, and confirm the arrived bytes match before setting cachedHold_. If it changed meanwhile, the download starts fresh. A failed open or prime returns a -2 sentinel so the old slow check still runs. Begin must reset resumeFile_. A test should pin down that Prime leaves the handle positioned at the end and that Md5SoFar is right. It should also check that a later Write extends both the file and the final MD5, and that a write-only handle makes Prime fail.